A ninth schema migration, an index supporting ledger totals, now ships alongside the existing eight. The migration tests don't know about it: the pinned list stops at version 8 and the upgrade test expects the journal to end at 8. The tests should recognise the new migration and confirm that older databases upgrade through it without losing rows.

The test file keeps kPinned, a list of every shipped migration. Each entry has its filename, version number, description and a long hex digest, which pins the exact contents of the file. The list currently ends at 0008_hot_path_indexes.sql. The MigrationUpgrade test applies migrations to an older journal. It then checks the ordered group_concat of versions in kTable against "1,2,3,4,5,6,7,8" and checks that every row captured beforehand survives. With 0009_ledger_totals_index.sql in place, the runner probably applies it too. The pinned list and the expected version string are then out of date.

I add a pinned entry for 0009_ledger_totals_index.sql with version 9, the description "ledger totals index" and its digest, at the end of the list so the order stays ascending. I also extend the expected journal string to include 9. I pin the digest and don't loosen the check, so any later edit to the shipped file still makes the test fail. The row-preservation loop stays the same. It should confirm that the new index migration doesn't disturb existing data on upgrade.